The HTTP session tests check that the libcurl and Qt backends agree with each other, but not what either of them ends in. If both backends drift the same wrong way, the tests still pass. Several situations are not covered at all: a gzip body that inflates past the size limit, addresses that are not web addresses or have no host, the full range of status codes, and redirects (whether they keep the caller's headers, and whether cookies or cached answers persist). Exchanges that end on a limit or a dropped connection also need repeated exercise so that crashes at that moment get caught.

Today bothBackendsAgree takes a list of situation names and, for each, runs the request over HttpBackend::Qt and HttpBackend::Curl against a FakeServer. It then compares error, errorText, statusCode and body between the two. That shows the backends are consistent, but nothing fixes the expected result. A change that made both report "Connection refused" as something vaguer, or followed a cross-scheme redirect that should stop at 302, would go unnoticed. I want each row to carry its expected ending. For an answer that is the status code as a string. For a transport failure it is the error text. One QCOMPARE against the Qt result pins it, and the existing comparisons then carry it over to curl.

Turning the data into a row lambda with an outcome column fits better than a separate table, because each situation and its ending sit side by side. The timeouts compare against HttpSession::timedOutText() instead of a literal, so the wording lives in one place. The certificate failure keeps Qt's full SSL message, which also pins curl to the same text.

New situations go into the same request factory. A "/bomb" route serves a gzipped buffer of HttpSession::maxBodySize + 1 zero bytes. It compresses to almost nothing but inflates just past the limit, so it checks that the limit applies to the decoded body, with the expected text "The response is too large.". A file:// URL and an https URL with an empty host should both end as "Unsupported URL" on both backends. This probably matters most for curl, which would otherwise accept file:// happily.

Beyond agreement, I want a table over statuses. It covers 200 and 204 (with an empty body), 301 with no Location, the common 4xx codes, 503, and the 52x range that CDNs use, up to 599. Qt maps some of these to distinct network errors rather than plain HTTP errors. The test asserts that none of them is a transport error, that statusCode matches, that isSuccess() is true below 300, and that from 300 up failureText() reads "HTTP " plus the code. A small get() helper that waits on session.get keeps these tests short.

For redirects, a 301 from /old to /new is followed with an Accept header, and the server must see that header on the final hop. /new sets a cookie and a long max-age. A second request must reach the server again, so the request count is 2, and it must carry no cookie header. That pins the session as stateless between calls.

The last test is about lifetime. When an exchange ends by the idle limit, the total limit, or a connection closed mid-body, the waiting coroutine resumes from inside the reply's or the timer's signal. If the coroutine frame owns the reply or timer, it can be freed while that signal is still running. The fault only shows when the frame dies at exactly that moment, so I loop twelve rounds per row on one session. I set the unused limit far away (600000 ms on the stall rows), so a limit that fails to end the exchange hangs the test instead of passing by accident. The trickle row uses 20 ms gaps under a 5000 ms idle limit, so only the 120 ms total limit can end it. Timed-out rows also check the timeout text. At the end I flush DeferredDelete events while the server still exists, so the replies' deferred deletions run under sanitizers inside the test.